The library indexer has several rough edges. A library whose folder is missing at startup is never registered, so it is never indexed even after the disk is mounted. Index requests that arrive while a run is going on should not get lost. Renaming or moving a movie folder should not leave a stale entry for each video. A burst of file events should not grow without limit. Run failures should reach the administrator as plain Chinese guidance, not raw error lines. These fixes keep the catalogue accurate without anyone having to step in.

Today `AddWatch` registers only the libraries whose path is an existing directory. In the registration test, offering a good folder, a missing one and a plain file leaves `Registered()` holding just 1. The error message already names the other two with "path … no dir". A manual run afterwards reports success because it only knows about the one unit. So a library that is added before its disk is mounted is never indexed until the service restarts. I want every offered library registered, with the folder checked at each run instead. `ManualRunning` should then fail with the same "no dir" text while the folder is absent, and walk it on the first run after it appears (`readTv 2` alongside `readMovie 1`).

Runs also need a proper queue. My aim is one worker thread that takes work from a queue. It drops whatever is still queued when the indexer is destroyed, and lets a run in progress finish first. Requests that arrive during a run should fold into a single further run over the union of the libraries they asked for. That means five requests for 1 and 2 behind a blocked run of 1 give exactly `readMovie 1, readMovie 2, readMovie 1`, with two "手动索引媒体库" log lines. `IsRunning` must report true while work is waiting, not only while a walk is underway, so callers can poll until idle. Watch events go through the same queue, gathered for a short `batch_delay`; the rig sets this to 10 ms to keep tests quick. The queue is bounded by `max_events`. Past that bound I throw the individual events away and record one walk of the library instead. Forty new files behind a blocked worker with a bound of eight must end as `walks == 1`, `events == 0`, then `readMovie 1` and no `searchMovie` at all.

Renamed movie folders probably leave stale entries today, because only the new file path is searched. The catalogue needs a call that drops every movie under a folder, recorded as "DeleteMoviesIn id folder". The watcher should issue it for the old directory on a rename inside the library, before the search of the new path. It should also issue it when a folder is moved out of the library or removed. A folder created and then deleted with `rm -r` is the edge case here: it must still produce the delete, even though no file inside it was ever searched.

The administrator should be able to read the outcome of the last run through `LastError`. I classify each line of the error message. "path … no dir" counts as a missing folder, and I keep the first folder for the text. Lines that look like TMDB client failures ("code: ", "Get \"", and similar) count toward TMDB. Anything else counts as other. TMDB failures only get their own sentence when no TMDB authorization is set; otherwise they join the other count. The disabled case has its own sentence. A successful run clears the text back to empty, which the table test checks by putting successful rows after failing ones.

I am not trying to map every error precisely. Matching on the message prefixes the TMDB client already produces is simpler than threading error kinds through every call. In the wording I only need the counts and where to look next, since the details stay in the system log. At service start, a failed `AddWatch` should now be logged as a warning instead of discarded, and the movie/tv check gets a single helper.

The tests should pin down the following. Registration of absent folders, and the run that picks them up later. Coalescing of requests that pile up during a run. The first words of each kind of failure text, plus clearing after success. The rename, move-out and delete cases producing `DeleteMoviesIn`. The overflow producing one walk with no queued events and no per-file searches.